When a resident service already holds the box, the command-line tool cannot reach it. It tries to open the USB device itself and fails because another program owns it. The tool should instead be able to run its conversation with the box through the service that owns it. It must see the same outcomes, replies and device warnings, and its trace must record the same frames as with a box of its own. Multi-frame commands such as EDID transfers and signal reads must reach the box without other clients' frames mixed in. Users who want to open the box directly should still be able to do so.

Today DeviceLink only talks to the USB layer. open() obtains a handle, transact() flushes buffers and exchanges frames over m_usb, and close() releases the handle. isOpen() checks m_deviceHandle against kClosedHandle, and transact() refuses with NotOpen when the handle is closed. So a link has no way to be "open" unless it owns the device. When the service holds the box, the CLI cannot connect at all.

I'll give DeviceLink an optional relay that stands in for the USB layer. setRelay() stores it and sets the handle to a fixed sentinel value, so isOpen() and the NotOpen check keep working without special cases. close() on a relayed link just drops the relay and resets the handle. It must not call m_usb.close() on a handle that isn't real. In transact(), the relayed branch sends the request to the relay, passes every returned warning on to m_warnings, and feeds the result into finish(). That way tracing and the outcome bookkeeping stay the same as for a direct exchange.

The reply length comes from another process, so I clamp it to MAX_REPLY before copying. I copy into a local buffer first so that finish() sees the same bytes the caller gets.

For atomicity, I add counted beginSequence/endSequence brackets plus a scoped Sequence guard. BoxClient's multi-frame commands can then nest them freely, and only the outermost pair reaches the relay. An unrelayed link ignores the brackets. endSequence() must not underflow the count, and setRelay() resets it.

CliSession then takes the service route when one is wanted and not overridden by the direct option.

Tests should pin down several things. Nested brackets should produce exactly one begin/end on the relay. Oversized reply lengths should be clamped. Relay warnings should surface as device warnings. Closing a relayed link should never touch the USB layer.